At scale 2 on a 1920 x 1080 screen, the window is only 960 x 540, and the lists in the properties pane (brush libraries, presets, stencils, effect stack) get too short to show three whole rows. The pane should take the height its shown tabs need from the canvas. It should grow only while those tabs are visible, and only by what they lack. Switching between tabs shown together must not move the canvas, and the canvas must keep a usable height.

Today UpdateForContext stores the context, rebuilds the visible tab list, selects a tab, refreshes it and updates the wheel. Nothing tells the owner that the new set of tabs may need more room, so the workspace keeps giving the pane a fixed height. I'll ask each tab through a new virtual on IPropertyTab for the page height its lists need for three rows, with 0 meaning any height will do. The pane takes the maximum over visible_, not the active tab's value, so tabs shown together share one height and flipping between them doesn't move the canvas. Adding the strip height gives the pane's need, and it reports 0 when no visible tab asks for anything.

To avoid needless relayouts, I compare HeightNeeded before and after rebuilding the tabs. I call heightNeededChanged only when the value differs and a callback is set. CWorkspaceArea hooks that to RecalcLayout and passes HeightNeeded into ComputeWorkspaceLayout, which must also respect kMinViewHeight. The effect, brush and stencil tabs override the virtual. A test at 960 x 540 should check three rows per list, the 140 height under Move, an unchanged pane height across Brush/BrushAdvanced, and the view at least kMinViewHeight.